The two FillPatternCovers overloads, the 8×8 cell one and the ratio-scaled one, each carry their own copy of the mapping from fill style number to hatch lines. Nothing keeps the two copies in step, so adding a style or changing one in only one place would make the two overloads quietly disagree. I want a single source of truth for that mapping, with every existing style behaving exactly as it does today.

Right now both overloads work out the same four booleans for a pixel: horizontal, vertical, upward ("/") and downward ("\"). The plain overload uses cell coordinates masked with & 7. The ratio overload uses a band test on u, v and their sums and differences. Each overload then runs its own switch on fillStyle. The two switches match case for case. Style 0 is solid, 2 through 5 are the single hatches, 6 is horizontal or vertical, and 7 is both diagonals. Every other value, including 1 (transparent), paints nothing. Only the first switch explains that default in a comment. The duplication is the whole problem, because the geometry of each overload is rightly different but the style semantics are not.

I'll pull the switch into a helper in an anonymous namespace. It takes fillStyle and the four booleans, and both public functions return its result. I'm passing booleans rather than something like a callback or a struct. That keeps the per-overload geometry exactly where it is and gives the helper no link to coordinates. It also keeps the helper internal, so no header changes. The public signatures stay the same, so callers shouldn't need any edits. The file probably already has a later anonymous namespace, and opening a second one is fine.

There is no behaviour change to guard against, but a test should pin down that the mapping is identical. For each style, including 1 and an out-of-range value such as 8 or -1, check a few pixels on and off each hatch line with the plain overload. Then check that the ratio overload gives the same style-level answers at points where the geometry is unambiguous.